The animation-pack script bindings, like other engine code, all sit in the flat `vx` namespace, so pack, utility and engine symbols share one scope and readers cannot tell which subsystem a name like `load_texture` belongs to. Each subsystem's symbols should live under their own namespace.

This file defines the Lua bindings for animation packs: `loadvxpak`, `loadpic` and the table behind `animation_pack_functions()`, all inside `namespace vx`. `loadpic` already reaches into `pack::state()`, yet it calls `load_texture` unqualified, so nothing shows that the texture upload is an engine concern. I'm moving this file into `vx::pack`, matching the pack types and writers, which become `vx::pack::AnimationFrame` and `vx::pack::write_animation_pack`. Once inside `vx::pack`, the call has to become `engine::load_texture`. Inside `vx::pack`, `pack::state()` probably still resolves to `vx::pack`, so it stays as written.

The utility bindings get the same treatment in `vx::util`, calling `engine::blank_texture`, and the benchmark needs fully qualified names. Whoever registers `animation_pack_functions()` probably calls it from outside `vx::pack` and now needs the qualified name. I'll grep for any other users. There is no behaviour change, so a full build plus the existing benchmark and script tests should be enough to confirm that everything still links and runs.